A merge can only take one secondary directory today. Operators who need to fold several secondary directories into the same main directory must run one merge per directory. Each run has its own backup, and a name found in more than one of them can be replaced several times, so an undo cannot simply give back the main file as it was before.

A single run should accept several secondary directories. Its backup must keep to the same rules about every one of them as it now does for one, and its journal must name all of them. Within one run a name should change at most once, so that an undo restores the original file.

Today `MergeBackup::start`, `check_backup_directory` and `check_backup_placement` each take a single `secondary_directory`, and the object keeps one `secondary_path_` for the journal. `keep_replaced` writes down the replacing copy and keeps the main file "in place of any kept of that name before". That fits a run in which each name is touched once, but it quietly drops an earlier kept file if a name comes round again. With several secondary directories in one run, the merge engine is probably going to choose one file per name (the engine side now speaks of `SecondaryDirectories` and "each name once"). The backup should still not rely on that alone: if a second keeping of a name overwrote the first, an undo would restore an intermediate file instead of the operator's original.

The obvious alternative, running the existing merge once per secondary directory, is what operators do now, and it is the problem. It produces several backups and journals, and the same main name can be replaced more than once, with no single undo able to put things back. So I am widening the interface to a `std::vector<Directory>` of secondaries everywhere the backup judges placement or space. The journal gets a `secondary_paths_` vector. The rule stays that the journal needs every full path, and where one cannot be had no backup is made.

For keeping, I make the rule explicit: a file kept by this run is never removed by it. `keep_replaced` refuses a name it already kept, with a dedicated error `name_changed_already()`, before anything is written to the journal, so the refusal leaves no trace that an undo would misread. There is one legitimate repeat. The engine re-checks the main name in its turn just before the copy takes its place. If another run replaced the main file in between, this same change has to keep the newer file, and the file it kept first must make way. That is the optional `kept_before` argument. To let the caller hand back exactly what was kept, `keep_replaced` returns a `KeptFile`, pairing the `HeldFile` as the run holds it with the `FileIdentity` the backup directory holds under the name. The engine's `BatchEntry::kept` becomes `std::optional<KeptFile>` accordingly.

Several edge cases follow. Placement must be refused inside any secondary directory, not only the first. During undo a secondary that can no longer be opened is passed as an empty `Directory`, and the placement check skips it and judges the others. The space check must count each name once: a name listed by an earlier secondary was already counted against its main file. That check also no longer bails out when one secondary is closed, only when main is. The comments in this header need rewording from "the secondary directory" to "the secondary directories", and the error category needs a readable message for the new error.

Beyond this header, the journal reader must expose a list of secondary paths for undo, and the undo code must open each one. The command line will need a way to accept several secondaries, which still needs a look. The engine must pass `kept_before` only in the retry case and treat `name_changed_already()` as a decision to leave the name alone, not as a run failure.

Tests should pin down the following:
- A backup inside the second or third secondary is refused.
- A second `keep_replaced` for the same name fails with `name_changed_already()` and leaves the journal unchanged.
- Passing the earlier `KeptFile` as `kept_before` succeeds, and an undo then restores the original file.
- The space estimate counts a name shared by two secondaries once.
- Undo still checks placement when one recorded secondary has gone missing.